Three test files each carry their own copy of a helper that lists a V8 object's key names in order. The copies differ slightly, and they crash on a null object. I want one shared version that every test uses, and it should return no names when given no object.

Today three test files each define their own keysOf in an anonymous namespace. One takes a CefRefPtr by value and the other two take it by const reference. Each copy calls GetKeys on the value unconditionally and turns the CefStrings into std::strings. If a test passes an empty CefRefPtr, the helper dereferences null. That crashes the test binary instead of letting an assertion fail. The copies are also likely to drift apart.

I'll put a single inline keysOf in the TestSupport header next to RecordingHandler. It takes a const reference and only calls GetKeys when the object is set, so a null object returns an empty vector. That needs #include <vector>. Each test file drops its local copy and pulls in the shared one with using TestSupport::keysOf. Existing ElementsAre checks on key order should keep working unchanged. A test worth adding checks that keysOf on a null CefRefPtr returns an empty list.